When mail goes out with name resolution on, every recipient is looked up by name, and the address the mail program returns replaces the one already written next to that name. Mail can then reach someone other than the intended address. A recipient's own address must be kept, and only entries that carry just a name should be resolved.

Today SendMail loops over the recipient lists. When resolveNames is set and ResolveName succeeds for recipient.strName, it overwrites the whole recipient with the resolved entry, whatever strAddress held. Recipients come from index values filled into formulas, so one name can carry an explicit address. Resolving by name then quietly swaps that address for whatever the address book matches. I count a recipient as having its own address when strAddress is non-empty and differs from strName. A bare entry whose address only repeats its name still gets resolved, because that text is probably meant as a name. An empty address is resolved too.

I prefer skipping the lookup to resolving and then comparing results, because any resolution risks a wrong match. The other MAPI session's Send does the same name resolution, so it needs the same rule there. A test should send a recipient whose name resolves to a different address and check that the written address stays. It should also confirm that name-only entries and entries with name equal to address are still resolved.